The date edit's check-on-exit option has no test. When it is on, tabbing away from a text that is not a date should report a single error naming that text and leave focus in the date edit. A short but valid date should be accepted, rewritten in the full date format, and let focus move on. A test is wanted so that a regression in this exit validation is caught.

The existing DateEdit tests cover the step buttons and their hints, but not what happens when the user leaves the control with CheckOnExit set. To test leaving, the form needs a second focusable target. I will add a plain TEdit placed below the date edit with TabStop on, which means including the standard controls header. I do not want the test to depend on a message box, so I will capture errors through Application->ShowExceptionSlot, collect their texts, and set the slot back to nullptr at the end so later tests are not affected.

The test should check three things. First, with "32/13/2026" entered, Tab leaves the date edit focused and exactly one error is raised. Its text should start with "''32/13/2026'' is not a valid date". The doubled quotes are probably how the formatted message quotes the text, so I only check the start of the message and print it on failure. Second, "7/3/1" should be accepted, so focus moves to the other edit. Third, that short form should be rewritten to "07/03/2001", which pins down the padding and the expansion of the one-digit year under the fixture's format settings. The value 32/13 is invalid whichever order day and month take, so the first case does not depend on the locale.